The payment tests have grown heavier than the behaviour they guard. The outcome table repeats refusal cases that are close variants of each other. The listings test checks almost every column and every list method, so small query changes break it for reasons that do not matter. Setup also repeats state that the fixture probably already provides. I want the payment tests cut back to the invariants that matter: balances staying consistent over an invoice's life, which payments are accepted or refused, and recent payments listed newest first with the unit reached through the invoice.

The suite has three parts. `balanceInvariantAcrossTheInvoiceLife` issues, pays and voids invoices. `paymentOutcomes` is a data-driven table of accepted and refused payments. `listings` exercises `getAll`, `getRecent`, `getLatest` and `getByTenant` and checks several joined columns. The `issue` helper takes an optional `unit` before `monthsAhead`. That ordering forces the second invoice in the balance test to pass a placeholder zero, as in `issue(invoices, tenant, 90, 0, 1)`. The only real user of `unit` is `listings`. That test also builds an `InvoiceModel` just to create one invoice and read its number back.

The outcome table has too many refusal rows. Zero, NaN, over-by-a-cent and over-by-a-hair already cover the bad-amount path, and a missing invoice id covers the bad-target path. Negative, infinite and "no invoice" run through the same refusals. "No invoice" also needs special handling: a negative `invoiceOffset` is mapped to an id of 0 through a separate `target` variable. Dropping that row lets the call go back to `invoice + invoiceOffset` directly. The error-spy expectation keys on `invoiceOffset != 0`, so the missing-invoice row with offset 999 still expects one reported error, and the business refusals stay silent.

In the same test, an explicit `UPDATE invoices SET balance=?` follows `f.addInvoice(..., 100 - open)`. I expect the fixture already derives the invoice balance from total and paid amount, so the update is redundant. I still need to confirm that in the fixture before removing it. The tenant balance update stays, because `addTenant` has no balance argument.

For `listings` I keep what the name promises. Twelve payments are dated from eleven days ago to today. `getRecent()` returns ten of them, newest first. The first row's `unit_number` is A1, which is only reachable through the invoice join. `getRecent(-1)` returns all twelve. The invoice is created with `f.addInvoice(tenant, unit, periodOf(0), 10000)`, so the test no longer needs `InvoiceModel`, and the `unit` parameter of `issue` can go. `issue` then passes 0 for the unit, and the balance test calls it as `issue(invoices, tenant, 90, 1)`. A short comment says the unit comes through the invoice, so the intent of that last assertion is clear.

Several checks will disappear from this file: column-by-column assertions on `getAll` (invoice number, tenant name, property name), the absence of `invoice_number` in recent rows, `getRecent(3)`, the whole `getLatest` paging block, and the empty `getByTenant` result. I can't claim these are covered elsewhere. Whether any of them protect behaviour that needs a home still needs a look. The rent-generation and buyer tests are being trimmed in the same spirit, so the suites stay consistent.

After the change, the remaining assertions should pin down these points. The tenant balance stays right through partial payment, full payment and voiding. Each remaining outcome row either moves the invoice to partial or paid, or leaves it untouched with no `dataChanged` emitted. Exactly one `databaseError` is reported for a missing invoice or a failing update, and none for business refusals. Recent payments come back newest first with the unit resolved through the invoice.